An event whose transcript cursor lies past a very large line still pulls up to the line limit of that line into memory when it searches backwards for the cursor, although the search only passes it over. Passing such a line should hold none of it.

Today readLongLine returns early without filling `spill` only when a line is neither oversized nor `mayMatter`. Any line over the limit always has min(ObservedBytes, limit) bytes read into `spill`. In the cursor search, `held` is min(lineLimit, maxHeldLine). When `held` is below `lineLimit`, an oversized line probably just ends the search at once, so those bytes are paid for and never used. I'd rather not make readLongLine aware of the search. Instead I'll give `transcriptLineReader` a `keepOversized` flag that defaults to true, so other readers keep today's behaviour. The cursor search sets it to `held == lineLimit`. The early return then becomes: oversized lines are returned measured-only when `keepOversized` is false, and other lines when `!mayMatter`.

`Oversized`, `ObservedBytes`, `readOffset` and `position` must still be set before that return, so callers can still see the size and move past the line. A test should append a 64 MiB line after the cursor. It should check that the event that decodes the line lands on the following event id. It should also check that the next event, whose cursor lies behind the line, adds roughly nothing to peak RSS.